When the host lookup for a router cannot start its background worker, for example because the system refuses to create another thread, the failure escapes as a raw standard-library exception. It does not arrive as the router error that every other connection problem produces. Callers that catch only router errors miss it, so the user gets a crash or an unexplained abort instead of a readable "could not connect" message. Thread-creation failure during name resolution should be reported like any other resolution failure, with the host name and the underlying reason in the message.

Today `resolve` converts the host to ACE form and throws `RouterError` if the result is empty. It then builds a `std::thread` running `getaddrinfo` and detaches it in the same expression. The worker fills in the shared `lookup` under its mutex and notifies `done_cv`, while the caller waits until the deadline. The `std::thread` constructor throws `std::system_error` when the thread cannot be started. Nothing catches that, so it passes straight through `resolve` and skips the `RouterError` contract that callers depend on.

I could wrap the whole function in a catch, but that would also swallow the wait and anything else that follows. Instead I declare the thread first, construct it inside a narrow try block that catches only `std::system_error`, and rethrow as `RouterError` with the message "Name resolution of %1 failed: %2". It carries the original host and the error's `what()`, decoded with `fromLocal8Bit` because it is system text. The detach moves after the try, so it runs only on a thread that actually started. I need to add `<system_error>`. The lambda body and the waiting logic stay as they are. If construction throws, `lookup` is still held only by the caller's shared pointer, so nothing is left running and nothing can write to it afterwards.

Thread exhaustion is hard to provoke in a test, so the real check is mostly a look at the code. The existing client tests still have to pass. The accompanying test changes widen the `brief` timeouts to 1000 ms and slow the drip to 200 ms per byte, probably so the cases that must time out stay stable. It is probably worth checking that callers print `RouterError` text with the usual connection-failure prefix, so that this message reads naturally.